The normalisation mode table has its length hard-coded next to the rows, so adding a mode means editing a count by hand. Nothing checks the assumption that each row's position equals its mode's numeric value, which the stored setting and `--normalize N` depend on. Make the table size itself from its rows, and make a misordered table fail at compile time instead of silently misbehaving.

Today kNormModes is a std::array<NormModeRow, 4> with the size written out, and kNormModeCount comes from kNormModes.size(). NormModeInfo looks a row up by the mode's number on the stated premise that "modes are numbered as the rows are ordered". Nothing enforces that premise. If someone inserts or reorders a row, the stored setting and --normalize N quietly resolve to the wrong mode. std::array also forces the explicit element count, and getting it wrong is annoying. I'll switch to a plain constexpr C array, so the rows determine the length, and take the count with std::size. That needs <iterator>, and <array> is no longer needed.

For the ordering, I'll add a constexpr function that walks every row and compares size_t(kNormModes[i].Mode) with i, then static_assert on it with a message that says what is wrong. A hand-written assert per row would go stale, and a loop covers any length. The check should be tested by deliberately swapping two rows and confirming the build breaks. Other uses of kNormModes probably rely on .size() or std::array specifics, so they still need a look. Range-for and indexing keep working on a C array.